A campaign reset archives the count files and then deletes them. If the count folder cannot be written to, for example because it sits on a read-only mount, the files get copied into the archive but cannot be removed. They are then sent again with the next campaign, and the sector tables are reset anyway. The reset should refuse to start in that case. It should leave every file, every sector row and the archive folder exactly as they were. It should report why (a folder is read-only) and list the affected files, and `korvello-cli reset --yes` should exit with status 1.

Today `CampaignReset::archiveFiles` handles the files one by one. When a file cannot be archived, its path goes into `outcome.notArchived`. The existing test with a symlinked "Archives" folder shows this: both `Stk3001.txt` and `Stk3002.txt` end up listed individually, and the originals stay in place. That per-file approach breaks down when the copy succeeds but the removal fails, which is what a read-only count folder causes. The archive then holds a copy, the source is still present, and the next campaign sends that file again. The reset probably also goes on to clear the sector data, so the operator is left with a half-done reset and no clear explanation.

I want the archive step to decide up front whether the whole operation can succeed. It should check the count folder, the save folder and the archive destination before anything is copied or removed. If any of them is unusable, it touches nothing, the outcome says it did not archive, and `notArchived` carries the reason along with the paths involved. I'm putting this behind a single `CampaignReset::archive` call whose outcome exposes `archived()`. That gives callers one yes-or-no answer plus a message, instead of a file list they would have to interpret. Collecting failures per file and trying to roll back is less dependable, because the rollback can fail too. The old `archiveFiles` callers, such as the GUI reset path, probably need a look so they use the new entry point and stop before resetting sectors when `archived()` is false.

The writability check has to detect a read-only mount, not only the permission bits. In the test the process may be running as root inside its namespace, so the bits alone can say "writable". The safer check is to ask the system whether it can write there, or to try a write. The symlinked "Archives" case should now fail up front as well, with the message naming `save + "Archives"`, and the target folder must stay empty.

On the command line, `reset` must print the `FParam_DossierLecture` translation and the blocked file paths to stderr, exit with 1, and leave `DETSECT` and `LISTESECT` untouched.

The new test runs `korvello-cli` under `unshare -m`, with a small shell snippet that bind-mounts the count folder onto itself and remounts it read-only. Only the child process sees the read-only folder, so the test itself can still read and check everything afterwards. If the mount fails (exit 99) or `unshare` cannot start, the test skips. Otherwise it checks five things: exit code 1, the translated reason and the file path in stderr, the file content unchanged, no dated folder under `Save/Archives`, and the `DETSECT` row count the same as before with `LISTESECT` still non-empty. The symlink test switches to `archive` and asserts `!outcome.archived()`.